Every single-field data-aware control, including the one-line editor, the radio group and the incremental lookup combo, repeats the same plumbing. Each one keeps its own field link and data-source name, writes out the dataField and dataSourceName accessors, wires data-change and state-change callbacks, and handles a user edit that the data set refuses. These copies have already started to drift. The lookup combo's commit, for example, is a plain member that nothing generic can call. I want one shared implementation of this behaviour so every field control acts the same way, and so new controls get it without copying code.

Today TDBIncLookupCombo derives from QLineEdit and TDataAware and owns a TFieldDataLink m_link plus an m_sourceName. Its constructor sets m_link.onDataChange to call showField and onStateChange to call setReadOnly(!canModify()). Both typed() and chooseRow() contain the same block: call m_link.userEdit(this), and if that fails, call showField and return, otherwise call m_link.modified(). TDBEdit and TDBRadioGroup carry the same members and accessors almost line for line. The cause is that TDataAware gives only the source binding and no field link, so each control rebuilds that part on its own.

I plan to move all of this into a common TFieldControl base. The base holds the link and the source name and provides dataField/setDataField, dataSourceName/setDataSourceName, setDataSource and link(). It calls two virtual hooks, showField and showModifiable, and a virtual commit. It also gets an acceptUserChange() helper that wraps userEdit, the showField fallback and modified(). The base takes the owning widget in its constructor, because userEdit needs a widget. I prefer this to a free helper or a mixin template because bindSources is already virtual through TDataAware, and the combo's override can simply chain to TFieldControl::bindSources before it binds its list source. The combo's commit returns bool while the base's commit may not. I still need to check that the base signature matches, or the override will not compile. TDBEdit will lose its own commit, so the base presumably supplies one that calls link().commit.

Edge cases need care. showField still returns early while m_committing is set. The combo's constructor keeps its initial setReadOnly(true) and sets up m_listModel after the base, so the base must not call showField before that member exists. Tests should check three things. A refused edit puts the shown text back. A read-only field makes each control read-only through showModifiable. Enter in the combo still stores the highlighted entry. dataField and dataSourceName must also keep working as Q_PROPERTYs now that their accessors come from the base.